The benchmark file has two benchmarks that run tessio-calc over the ten thousand generated cases: the plain CSV run and the summary run with CO2, NPV and IRR. Each one repeats the whole body on its own: building the arguments, starting the process, waiting, checking the output and setting the cases_per_second counter. The only real differences are the extra command-line options and the expected number of output lines. That duplication makes adding a third variant error-prone and lets the two drift apart. The benchmarks should share one body. Their measured behaviour and skip conditions should stay the same.

Today BM_CsvOverTenThousandCases builds its arguments as "--locale en_US --csv" followed by the case names from caseFolder(). It runs the tool in the folder's directory and skips with an error if the process doesn't finish. It also skips if the process doesn't exit normally, if the exit code is above 1, or if the output doesn't have CaseCount + 1 newlines. BM_SummaryOverTenThousandCases does the same thing with "--summary --co2 0.4 --years 10 --rate 8" inserted before the names, and it expects CaseCount + 2 lines because of the totals row. Both then report cases_per_second as a rate over CaseCount times the iterations.

So the need is plain copy-paste. I'll pull the body into a helper that takes the benchmark state, a QStringList of extra options, and the expected row count. The helper appends the options after the fixed locale/csv prefix and before the case names, which keeps the argument order the summary benchmark already uses. Each benchmark then becomes a one-line call, and the BENCHMARK registrations with their millisecond unit, real time and five iterations stay as they are.

I considered a parameterised benchmark using state.range or BENCHMARK_CAPTURE instead. I'd rather keep two named functions, because the names are what show up in reports and the option lists don't map neatly onto integer ranges. A plain function taking options and rows is the smallest move that keeps the output identical.

One small difference comes from merging. The summary variant's skip message was "did not write one row per case and the totals", and the shared helper will use the CSV wording "did not write one row per case" for both. That message only appears on failure, and I accept the slightly less specific text. The comment about exit code 1 being expected, because some cases fail a check on purpose, applies to both runs and should stay in the helper. The timeout value and the waitForFinished check move across unchanged. The rows parameter is a qsizetype, so comparing it against out.count('\n') should behave as before.

Nothing else should need changing. caseFolder() and program() are used exactly as now. For verification, I'll run both benchmarks and confirm that neither skips and that both report cases_per_second. The CSV run should still accept CaseCount + 1 lines and the summary run CaseCount + 2. If the options were placed after the names, the summary run would probably misparse them as file names, so the row-count check is what pins the argument order down.